The capture command turns down --scale when the output is an animation (GIF or WebP). Animations are therefore always written at the screen's own size, which is small and hard to watch. Users want --scale to enlarge animations as well as still pictures, with each pixel kept crisp.

Right now the option parser throws EUsage with "--scale enlarges pictures; animations keep the screen's size" whenever Scale is above 1 and the output is an animation. Behind that check, TAnimationCapture builds its TRecording with only a path and a format. TRecording creates the animation file at ScreenWidth by ScreenHeight and adds each frame's RGB exactly as captured. Lifting the check by itself would do nothing: the scale would be accepted and then silently ignored. So TRecording needs to take a scale, default 1 so other callers stay as they are. It should create the file at the screen size multiplied by the scale and enlarge every frame before AddFrame.

I could convert each frame to a TPicture and reuse EnlargedPicture. But the encoder already works on RGB bytes, so a small EnlargedRgb helper that copies pixels nearest-neighbour fits better and keeps the result crisp. It returns its input untouched for a factor of 1 or less.

The enlarging happens on the encoding thread, so capture speed is unaffected, but each frame grows by the square of the scale. RoomForAFrame is a fixed reservation and probably deserves a look at scale 8. The usage text should say that animations are enlarged too. A test should record a GIF with --scale 2 and check that the canvas width doubles: 480 against 240 without scaling.